The rich text viewer/editor control has three gaps. First, a right-click inside a cell editor goes straight to the outer control's popup menu, so the root control's context-popup handler never gets to suppress or replace it. Second, when focus comes back into the document from inside a combo box embedded in it, tab navigation treats the combo box's inner window as unknown and loses its place. Third, the RTF reading options are not saved or loaded with the control's published properties. All three should behave the way users of the component expect.

Today TCustomRVViewer::MouseUp finds the outermost control, meaning the parent control of the outer root data or the viewer itself, and converts the click point to screen coordinates. It then looks up that control's PopupMenu and shows it if AutoPopup is set. Nothing lets the outer control refuse the menu. The base control now has a virtual DoContextPopup that raises OnContextPopup with client coordinates and a Handled flag. So before touching the menu I call outer->DoContextPopup with the screen point converted back through outer->ScreenToClient, and I return early if it is handled. Asking the outer control, not this viewer, matters because for a cell editor the root editor owns the menu and should decide about it.

In WndProc's focus handling, the WParam of WM_SETFOCUS is the window that had focus, and it goes straight into DoTabNavigation. For a combo box, that window is often its edit part, a child whose Parent is the TComboBox. The document only knows the combo box as a control item, so the lookup fails. I map any window whose parent is a TComboBox to that parent. I check only the direct parent, which probably covers the usual case. I also need the StdCtrls include. A test can put a TEdit inside a TComboBox between two links and send WM_SETFOCUS with the part, then expect FocusRectItemNo to be 2, the link after the combo.

For RTFReadProperties I add an Object property next to RTFOptions. The read accessor must not create the options, because the defaults stream should not mention them until they exist. So it returns nullptr unless HasRTFReadProperties is true. The write accessor calls GetRTFReadProperties, which creates them while the stream is loaded. This depends on TRVRTFReaderProperties publishing its own property list. The editor round-trip test should check three things: the property is missing from the defaults, set values such as UnicodeMode and SkipHiddenText survive a round trip, and TextStyleMode keeps its default.